The C++ sources have no single, consistent layout. Short `case` labels are sometimes split over two lines and sometimes not. Long expressions wrap at different widths from file to file. Setters are packed onto one line in one place and spread out in another. Include order varies, and stray blank lines are left before a namespace closes. The whole tree should follow one uniform style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour, messages and output must stay exactly as they are.

In this parser file, `read_value` puts every short `case` body on its own line under the label, such as `case Kind::Flag:` followed by `return std::any(true);`. The same happens for `Path`, `Text`, `Custom` and the `default` branches. Several long expressions are wrapped at different points than the formatter would choose. These include the range error in the `Unsigned` branch, the "a value is required for" usage error, the `needed` computation in the required-row check, and the `fprintf` in `Matches::mismatch`. There is also an extra blank line just before the namespace closes. None of this is wrong as code. It only reflects hand formatting that has drifted from file to file.

I would rather run one formatter pass over the whole tree than hand-fix this file. Hand-fixing would only move the inconsistency somewhere else. The other sources have the same drift: the `Row` setter one-liners in the header, the switches in the level and MIDI code, the wrapped `fprintf` in the tap, and an out-of-order `unistd.h` include in a test. All of them should come out of the same pass so the style is defined once. Short case labels then share a line with their single statement. Wrapped expressions are re-broken at the points the formatter chooses. Doubled blank lines collapse.

The risk is touching meaning while moving text around, so I check that only whitespace and line breaks change. The error text in the `Unsigned` branch is still built from the same pieces in the same order: the value, " is not in ", `r.min`, "..=", `r.max`. The usage error keeps its exact wording. The `needed` expression keeps the same operands and the same parentheses, so its logic does not change. In `mismatch`, the format string and the "Could not downcast to …, need to downcast to …" text stay identical, and `std::abort()` still follows. The `switch` statements keep every label and the same fall-through order. The `Choice` branch's `err("")` after its loop is untouched.

For checking, there is nothing new in behaviour to pin down. The existing tests should build and pass unchanged, including those for the usage errors and the mismatch abort. That confirms no string or branch shifted. The more useful guard is a formatting check in the build that reports no differences after this pass. It would catch drift coming back. The include reorder in the test probably deserves a quick compile on each target, since header order can matter for platform headers.